The connect call for the record-source button in the RecordingSourcePanel constructor does not match the project's formatting style. Its one-statement lambda is spread over three lines. It should be laid out the way the formatter would produce it, so automated format checks pass and future diffs stay clean.

In the constructor, cmdRec_'s clicked signal is connected to a lambda whose only statement pops munRec_ up at the button's top-right corner, mapped to global coordinates. Right now the lambda body is opened on the connect line and closed on its own line. Its neighbours, such as the cboDevMode_ connection, wrap the arguments after the receiver with continuation indentation instead. The single-statement lambda fits on one continuation line, so the formatter probably prefers that layout.

I'll put `this,` at the end of the first line and place the whole lambda, braces included, on the next line, aligned under the opening argument. Nothing about behaviour changes: the same signal, context object, capture and popup position remain. There is nothing to test beyond the build and the format check. Whether other files in the project need the same reflow still needs a look.